With -j 2, extract and test in cabtool often end with one thread still decoding a large folder while the other sits idle. Each cabinet's folder units are queued in the order the file list first meets them. When a big folder happens to come last, the parallel run gains little over -j 1, and the target of -j 2 running at least 1.8 times as fast stays out of reach. The threads should finish close together. Members must still be finished, reported and renamed strictly in list order, as they are today.

Today PublishCabinet walks the cabinet's pending entries. It groups them into one unit per folder and then appends each new unit with entries to m_queue in the order the units were created, which is the order the file list first mentions a folder. Units with no selected entries are marked Finished. The only header facts the walk has are the list offset and the folder count. The session code reads them in a small helper that pulls bytes 16–19 and 26–27 of the header. Nothing says how big a folder is, so nothing can weigh one unit against another.

The idle tail comes from that order. A worker that takes the largest folder last decodes it alone after the others have drained the queue. The cheap fix is to hand out the costliest units first, so the big folders start early and the small ones fill in around them. For that each unit needs a cost. I'll take the compressed bytes of its folder in its first cabinet, read from the cabinet's folder records. A shared reader, ReadCabinetLayout in a new cabinet_layout.h, returns a CabinetLayout with listOffset, folders and a per-folder byte count. The session's ReadListStart goes away. CabinetStart then takes the whole layout, and Pending keeps it in place of the two separate fields.

I could instead count the uncompressed sizes of the selected members. But that sum doesn't track decode time as directly, and it ignores members a worker passes over. Compressed bytes are already in the header records and cost nothing extra to read. Unit gets a uint32_t cost that defaults to 0, meaning unknown. I set it only when the folder index is within folderBytes, because a header that can't be read yields empty vectors and zeros. In that case every cost is 0. I sort the new units with std::stable_sort, descending by cost, so ties and the unknown case keep today's order exactly. The sort covers only the units this cabinet adds, between firstNewUnit and the end. A unit continued from an earlier cabinet has already been queued, and queue order across cabinets stays as it is. The file to-next case still maps to folders − 1 through the layout's folder count.

Finishing order must not move. Members are finished in the walk's order no matter which thread decodes them when. So reordering the queue changes only scheduling, never output, warnings or -v lines. I'll say so in the comment and in the header's overview.

For tests, the -j 1 and -j 2 extracted trees must stay identical to the input, and -v output must be unchanged. The benchmark runs last well under a second, so one noisy run can decide the result. I'll raise the best-of count from three to five rounds with a constant. Ideally a unit test also checks that a cabinet with an unreadable header queues units in list order.